Every PNG passing through the image codecs today comes out as 8-bit RGBA, whatever it was. A greyscale, grey+alpha, RGB or 16-bit file loses its channel layout and precision, and anything that writes a PNG back can only produce 8-bit RGBA. The callers want a way to decode a PNG in its own channel count and bit depth, with palettes still expanded, and to encode an image in the same format. Any such image must still convert to JPEG or to plain RGBA.

Right now `decode_png` overrides the reader's format with `PNG_FORMAT_RGBA` before `png_image_finish_read`. `encode_png` hard-codes the same format for the writer. So the `Image` it returns only ever holds 8-bit RGBA samples in `rgba`, and nothing records what the file really contained. I want an optional `keep_format` argument on the decoder, defaulting to false in the header so existing callers stay on RGBA. When it is set, I keep the format libpng read from the header and only clear `PNG_FORMAT_FLAG_COLORMAP`, so palette images still come out expanded rather than as indices. Afterwards I store `channels` and `bit_depth` on the image, using `PNG_IMAGE_SAMPLE_CHANNELS` and the component size times eight. The buffer size still comes from `PNG_IMAGE_SIZE`, so it follows the chosen format.

For encoding I build the format from those two fields. Three or more channels set the colour flag. Two or four channels set alpha. A depth of 16 sets the linear flag, which is how the simplified API writes 16-bit samples. This means `Image` needs the new `channels` and `bit_depth` members, and they probably need defaults of 4 and 8 so older code keeps meaning RGBA. The JPEG encoder and an RGBA conversion also need to accept any layout, dropping alpha where they must.

The test should encode 1-, 2-, 3- and 4-channel 8-bit images, plus 16-bit RGB and RGBA. It checks the IHDR colour type and bit depth bytes, decodes while keeping the format, and compares channels, depth and, for 8-bit, the exact bytes. It then confirms that each result still encodes as JPEG and converts to 5×3×4 RGBA bytes.